When a transfer can't open its serial port, the error text runs the generic port-error message straight into the specific detail, e.g. "… No serial port X". The detail should read as a clearly separated parenthetical after the generic message, so users can tell the summary from the cause.

In runTransfer, every port-opening failure prints the localized text(Messages::kPortError) followed by a space and then the detail. There are three cases: the device path is a regular file, port.open fails (with port.errorString()), or there is no device at all, which uses portText. Because the detail is just appended, the summary sentence and the cause blur together. The "No serial port" case even begins with a capital letter as though it were a new sentence. Rather than building a separator into the translated message, which would mean touching every translation, I'm keeping kPortError unchanged and wrapping each detail in parentheses inside the format string. In the third case I also lowercase "no".

The %1/%2/%3 arguments and their order stay the same, so nothing else has to move. Other callers that format kPortError probably deserve a look, to keep them consistent. A test should run each of the three failure paths and check the exact stderr text. That means a regular file passed as the device, an unopenable device, and a port name that can't be resolved. Any existing tests that match the old strings will need updating.